The Qt progress window tests carry their own copy of the routine that runs a text conversion through a temporary folder. The Win32 window tests and the text-processing tests have near-identical copies. One shared test helper should do this, so the setup can't drift between suites.

Today ConvertWithWindow in this Qt progress window test does a full conversion itself. It makes a TempFolder and writes the input there. It builds a DiskFileSystem and default Settings, opens a TextReader and a TextWriter on a temporary file beside "out", and wires a ProgressTracker to the window. Then it calls ProcessText and closes the writer. The Win32 test does exactly the same, and the processing tests have a richer variant that also takes optional settings and returns the output. I want all of them to call one helper that takes a generic ProgressView. I'm keeping ConvertWithWindow as a thin wrapper rather than editing every call site, so the TEST bodies stay untouched.

This file needs to include the shared helper's header. The other includes may now be unused and probably deserve a look. The helper returns a result that these window tests ignore, and that is fine. What matters is that the existing tests keep passing. They only check what the window shows, so the shared path must still drive progress updates into the window the same way.